The transfer-function identification entry points, BJTFID and IDTFS, take long runs of positional vector arguments: means, variances, cross-correlations and their standard errors, impulse-response weights, work vectors and significance flags. These are followed by bare integer "kind" codes such as 1 or 5. Call sites are easy to get wrong because swapping two same-typed vectors compiles silently. The literals also say nothing about intent. I want these calls to name what each partition is and what each kind means. The carving of the work areas should be shared rather than repeated, and behaviour must stay the same.

Today BJTFID takes thirteen FVec partitions plus a trailing KIND. The driver carves them by hand out of the real work area with a Carver, with ISIGX taken from IWORK(1). The tests build the same list from vectors and pass a bare 1 for the driver kind. IDTFS takes eight FVec arguments, and the residual-correlation test calls it with a literal 5. list_input and PRTTSS repeat the same long list. Every FVec<double> has the same type, so MY and MX, or CCF and RCCF, can be transposed without the compiler noticing.

I plan to group the eight prewhitening results into one struct, CrossCorrelations, and nest it in a TfidPartitions struct that also holds IRW, IRWSE, W1, W2 and ISIGX. BJTFID then takes the whole struct and IDTFS takes only the correlations. Named kind constants replace the literals. With designated initialisers at call sites, every vector is named, and a slot that is left out stays empty instead of silently taking another slot's data. A helper, tfid_partitions, lays the partitions out from the start of RWORK in the order the driver used. That order is four E-sized vectors, then six K·E ones, then two NOB ones, and that layout must be kept exactly. Inside IDTFS I can bind local copies of MX, VX, MY and VY, which keeps its body mostly unchanged.

In this file the test fixture and the residual test need rewriting to the new signatures. The fixture's ISIGX keeps its K+1 length and zero base. The existing assertions should still hold unchanged: IER is 0, ok is 1, and the correlation values are the same. That shows the regrouping leaves the numbers alone. Any other callers, such as the screening path with kind 2, still need a look.